Copying files and removing folders in the updater does not keep symbolic links distinct from what they point to. A link among the sources could make a copy read a file from elsewhere on the system. A link in the destination could make a copy write into the file it names. A folder removal given a link, or one ending in "/", could act on the link's target. Links should be handled as links: a link in the destination is replaced by the copy, a link source is refused, and a removal takes the link itself, leaving its target untouched.

This file holds the low-level file calls. For removal there is only KLX_FileCallsRemove, which removes one path and syncs its folder. Folder deletion elsewhere goes through QDir::removeRecursively, and copies open their destination with a plain QSaveFile::open. As I understand QSaveFile, it resolves a link and commits over the file the link names. I add a tree removal that first runs the path through QDir::cleanPath. A trailing "/" makes the stat resolve the link, so without that step "link/" would look like the folder behind it. If the cleaned path is a link or not a folder, I remove just that entry. Otherwise I recurse over every entry, including hidden and system ones, and rmdir the folder itself. I keep going after a failure so as much as possible is removed, but the result is still false. I prefer my own walk over QDir::removeRecursively so the link check and the path cleaning happen in one place that I control.

For copies, I add a check that a source is a plain file and not a link. I also add an open for the copy target that first removes a destination link, even a dangling one, since isSymLink still reports it. CopyFileSafely, the by-part copy, CFileManager::CopyFile and folder deletion then need to call these, and folder listings should skip links. Tests should cover three removal cases: a folder holding a link, a link to a folder, and a link with a final slash. Each must leave the target tree as it was. For every copy mode, a test should check that link sources are refused and that no destination link is written through.